Minting a resume token cannot report failure today. If the platform's random source fails while drawing the token's sixteen random bytes, the caller gets no error it can act on. Callers that suspend an action need to know when a token could not be made. The error from the random source, including its error code, should come back to them. That way a suspension never goes ahead with a token built from bytes that were never drawn.

Right now `mint_resume_token` returns a plain `ResumeToken` and calls `platform::random_bytes` into a 16-byte array. That call's signature has no room for failure. How it behaves when the source errors still needs a look, but the caller can't learn of it either way. There is already a fallible `platform::try_random_bytes` that yields a `platform::OsError`. So I'll make the minting function return `std::expected<ResumeToken, platform::OsError>` and forward that error unchanged. I won't wrap it in a new error type, because the OS code is the useful part. The header picks up `<expected>` and the os_error include, plus a comment saying it fails with the random source's error. Every caller now has to unwrap, and the new resumption pipeline code, and any other minting sites, will probably need to propagate the error.

In the tests, the existing deterministic and uniqueness checks just call `.value()`. The expected token and digest don't change. I'll add a test that installs a random source returning `ENOSYS` and asserts that minting gives no value and that the error's `code` is `ENOSYS`. That pins the code being passed through. The test restores the default source right after minting, before asserting, so a failed assertion can't leave the stub installed for later tests. It also needs `<cerrno>`.